The item catalogue window remembers the item being edited in a program-wide global, `SelectedItemCode`. Any window can read or overwrite it, so catalogue state is not tied to the user's session. The catalogue should keep that remembered item code with the current session instead, as the other reference windows are starting to do.

Today `ItemCatalogueWindow` reads and writes the global `SelectedItemCode` from reference/Selections.h. A double-click on the grid stores the code there. `RowOfSelectedItem` compares the grid's column 1 text against it. `ChangePressed` uses it to find the old item, to update the row, and to move the minimum stock to the new code. That keeps per-user working state in a global that any window can overwrite; the item picker that the catalogue is opened from writes its own global, `PickedItemCode`. I'll make the constructor take a `Session&` and store it as `session_`. Every use then goes through `session_.remembered.itemCode`. `ChangeEntry` also gets the session, so the change log can record who made the change.

Passing the session in, not keeping a member copy of the code, means a later window in the same session still sees the last edited item. That matches the old behaviour. The reference is non-const because the double-click writes to it. I put `session_` after `listedOnPress_`, and it must be bound in the constructor's initializer list. Every caller now has to pass a session, `ItemPickerWindow::AddItem` among them. Other menu entry points still need a check. A test should show that double-clicking a row and then pressing change updates the item and moves the minimum stock under the remembered code.